The report designer has no way to add or remove a data group. Users who need a break on a field, with its own header and footer band (for example, subtotals per city), cannot build one from the designer, and cannot drop an unwanted group either. We want menu actions that insert a group breaking on a chosen field and delete the group of the selected band. Both should be undoable.

The document already funnels every edit through `apply`, which takes a label and a lambda over the report and the selection. That is where undo comes from, so adding a group means building an `rpt::Group` with a name, a field, and header and footer bands, then pushing it onto `r.groups`. Pushing it last makes it the innermost group, next to the detail. I need unique names. I'll loop "Grupo1", "Grupo2", and so on, comparing case-insensitively against existing group names. The bands are named from the group name with "Cabecalho" and "Rodape". The header starts at height 6 and the footer at 0, so only the header is visible at first. After `apply` succeeds I scan the bands with `groupOf` to find this group's GroupHeader and select it, so the user lands on the new band. A blank or whitespace-only field is rejected up front.

Removal takes a band index, bounds-checks it, and asks `groupOf` whether it belongs to a group. I capture the group name rather than a pointer, because the lambda runs against the report copy that `apply` works on. Erasing the group takes both of its bands and their elements with it. Both operations clear the selection. The window needs a Relatório menu with these actions, and Excluir should be enabled only when the selected band belongs to a group. The menu-visibility test gains mniReport. Tests should cover unique naming, selection of the header, and undoable removal.